When a tool image is cut short, for example by an interrupted download, the reader quietly clips the section's raw data to what is in the file. A damaged tool then looks like a package with no files. A truncated image should instead be reported as "Invalid Windows Image" at every length, so damage is not mistaken for emptiness.

Today the TImageSection constructor takes SizeOfRawData, or VirtualSize when that is smaller and non-zero. It zeroes the result if PointerToRawData is at or past fileSize, and otherwise clips it to the bytes left in the file. That clipping is the cause: a section whose data was cut off looks valid but short, so the resource lookup just finds nothing. I want the constructor to throw EPEException("Invalid Windows Image") whenever pointerToRawData plus sizeOfRawData exceeds fileSize. The sum is done in uint64_t so two 32-bit fields cannot wrap. DataSize then becomes the unclipped min of the two sizes, and the header comments need to say it throws and what DataSize now means. A section with sizeOfRawData of 0, which is uninitialised data, stays exempt, because its pointer may be anything.

The test should cut the sample image at every byte length. Before the end of the section table, a DOS, COFF or invalid-image error is acceptable. From the end of the table onward, the error must be exactly "Invalid Windows Image". It should also check that the full image still counts 1, and that an added no-raw-data section with a wild pointer still loads.